Several test files carry their own copy of the same helpers: one fills a device configuration with seed-dependent values, another runs the event loop until a condition holds. The copies have already drifted. One shared version each is wanted, so tests stay consistent.

Today ConfigOf builds a tDeviceConfig by hand. It sets Min, Max, Def, Gamma, Offs, OutMin, OutStart and OutMax for channels 1 to 5, then HzNumber, then Speed and Wait for indices 1 to 9, all offset by `seed`. ReadBackTest has a static Fill with the same loops. Fill also sets WhiteBalance, LinearCurve, Infra and Overheat to `seed % 2`. The RunUntil loop (20 s limit, processEvents, 200 µs naps) is copied twice in the same way. I am moving RunUntil into the common test header and giving the config filler one shared home. Both fixtures will call it.

I keep ConfigOf as a thin wrapper that returns by value, because its callers want a fresh config rather than one filled in place. The shared filler probably takes the superset that includes the four flags. If so, configs from ConfigOf now differ in those flags by seed parity. I need to check that tests comparing two ConfigOf seeds still tell pages apart and do not rely on those flags staying zero. No new test is needed; the existing read-back, refused-read and timing tests should pass unchanged.